The chapter text box shows a Unicode book's chapters left-aligned on every line, so Arabic and Hebrew paragraphs sit at the wrong edge. Chapters of Unicode books should be decoded as Unicode, and right-to-left paragraphs should run from the right. Windows-1252 books should look as they do now.

At present ShowChapter clears the box and calls chapter_.Assign(bytes) with no encoding, so it only handles the single-byte book format. It then hands the result to setPlainText. Each paragraph in the plain text layout already takes its direction from its own text. But every line is aligned by the document's default text option, and that option is left, whatever the direction. So a Hebrew line runs right to left yet hugs the left edge. Setting a right alignment would break Latin paragraphs. AlignJustify is better: it fills the width and sends a paragraph's last line to the side its direction starts from.

I take the encoding from ShownBookEncoding(), which the main window sets when the book opens. I pass it to Assign and change the alignment only for kUnicode, so Windows-1252 chapters keep their present layout. A test should open an Arabic or Hebrew chapter and check that its lines lay out right to left and stand at the right. It should also check that Latin lines still start at the left.